The screen for choosing which online friends receive a waypoint gives the user too little feedback. Send looks just as active when nobody is chosen as when someone is. The "All friends" box only tracks its own clicks: picking every eligible friend one by one never checks it, and unpicking one never clears it. After a send, the page closes at once, so the user never learns what went out or to whom. Send should look dead when nobody is chosen. "All friends" should mirror the real selection. A successful send should say "“point” goes to name" and close only once that has been read.

Today the receivers page is built from the UI, the monitoring service, a waypoint and button bindings. It has no message table. When button_ok is pressed with a selection, the request goes out and the page leaves right away. The only selection state the page manages is the model's set of tokens. The "All friends" checkbox is driven by select_all_check clicks, which call FriendsList::selectAll, and nothing pushes the model's state back to that checkbox or to the Send button. That is why both drift from reality.

The cause is that the page never re-derives its controls from the selection. So I want one place, a showSelection step, that runs after every selection change and after refresh(). It enables button_ok only when the selection is non-empty. It sets the select-all box from a new FriendsList::allSelected(). That function walks m_friends, skips friends whose sendPoints is false, returns false as soon as an eligible friend is not selected, and returns true only if at least one eligible friend was seen. That last condition matters: with no one who takes waypoints, the box must not show as checked just because nothing is missing. Cy, who takes no waypoints, must also not stop the box from checking.

I could have kept a flag for "all selected" and flipped it in selectAll and in row toggles. But that duplicates state the model already holds, and it breaks on reload or on a row tap. Deriving it on each change is cheaper to get right. The same goes for the Send button: the empty-selection guard on button_ok stays, but the enabled state makes it visible.

For the confirmation text I need localised words, so the constructor takes a const Core::MessageTable* after the service. Every caller has to change: the test rig passes &messages now, and the real construction site probably needs the same update, which I still need to find and check. The text uses a point_sent_to message. The test table gives it "goes to", and the box reads “Café <1>” goes to Bob: the point's name in curly quotes, then the message, then the receiver's name. I'll have to decide how several receivers are joined, since the test only covers one. The page stays active while the box is up. Clicking its "mb" button closes the box and then leaves the page. If messages is null, I should fall back to leaving silently rather than crash. Message box text probably goes through the MessageBoxText helper, and it looks like I'll also touch Log and Keyboard.

Edge cases: the name must stay raw in the box, while the request body escapes it as &lt;1&gt;. The select-all box must update on row taps as well as on the box's own clicks. A reload from the service, which goes through refresh(), must recompute both controls.

The test should pin down these things. Send is disabled at first, enabled after select-all, and disabled again after unselecting. Picking rows 0 and 1 checks "All friends", and unpicking either clears it, while row 2 (Cy) changes nothing, since Cy takes no waypoints. After sending, the message box exists, shows the exact text, and keeps the page active. Clicking "mb" leaves the page and clears the box. The request body stays byte-exact as before.